The full-screen show display keeps its window and OpenGL context in file-level globals, so there can only ever be one of it. Nothing ties the functions that use it to the thing they act on. The headless context and the renderer are moving away from hidden global state as well. The show's display should become a value the caller opens, passes to the buffer swap, and hands back to close. A failed open should still give the desktop back: its display mode and cursor. The call that runs the show has to follow this new shape.

Right now this file holds two statics, `window` and `context`. `openShowDisplay` fills them in and returns a bool. `swapShowBuffers` swaps whatever `window` holds. `closeShowDisplay` deletes the context if there is one, takes the window out of full screen and destroys it, and nulls both. It then shows the cursor again, quits SDL and calls `desktopModeIsBack`. This works because there is exactly one display, but the dependency is hidden. The headless side is already being regrouped into a single struct, and the show loop is about to pass a `Renderer` explicitly. The display should match.

I'll move the two handles into a `ShowDisplay` struct, kept private to this file. The header only forward-declares it. `openShowDisplay` will return a heap pointer, or nullptr on failure. `swapShowBuffers` takes a reference, since it is only ever called with an open display. `closeShowDisplay` takes a pointer that may be null.

The open sequence has several early returns: no window after the depth-bits fallback, the wrong display mode, and no context or no make-current. Each one can leave a half-built state behind. Keeping that body as a static helper that writes into a `ShowDisplay&` keeps every return site as it is. The public wrapper allocates, calls the helper, and on false calls `closeShowDisplay` on the partial object before returning nullptr.

That means a failed open gives the desktop back itself. The caller no longer has a handle to close, so the header comment has to say so. The other option was a struct the caller passes in and must close in every case. I'm not taking it, because then every caller has to remember cleanup after a failure, and an opaque pointer keeps the SDL types out of the header.

`closeShowDisplay` has to handle a null pointer. The show's `failStart` gets a default of nullptr for the display and calls close whatever happens. A failure before the display exists, such as the music not opening, must still restore the cursor, quit SDL and restore the desktop mode. Close does that without touching any window. Each of the context and window steps therefore checks `d` first, and the restoring steps run unconditionally. `delete` on null is fine.

In the runner, `failStart` gains display and renderer parameters. The renderer has to be destroyed before the display, since its GL objects need the context alive. The normal exit path does the same: destroy the renderer, stop the music, close the display. The render loop passes `*display` to the swap.

`stopRequested` and `showGlLookup` stay global. SDL's event queue and proc lookup are process-wide anyway. Any other caller of the old bool `openShowDisplay` or the no-argument close still needs a look, probably nothing beyond the runner.

For tests, without a display I can at least pin that closing a null display is harmless, and that it still restores what it should. Where a display exists, the test should check that a failed open, for example an unsupported mode, returns nullptr with a message that lists the available modes. It should also check that the desktop mode and cursor come back with no separate close call.